When the library is built as a shared library, consumers cannot link against its public classes and free functions. ZolDefaultProperties, the property records, the tracker and the HTTP/toggle types lack exported symbols. The public API should be usable from a shared build on every supported platform.

Right now ZolDefaultProperties is declared as a plain final class deriving from ZolPropertiesBase. Its header includes only the standard headers and ZolPropertiesBase.hpp. Nothing marks its symbols for export. On a toolchain that hides symbols by default, or that needs explicit dllexport/dllimport, a client that calls its members or needs its vtable or type info probably fails to link. The same gap covers the base class, the records made by ZOL_DECLARE_VALUE_RECORD, ZolTracker, the response types, their operator<< overloads and the free configuration functions.

I will put ZOLSOLUTIONS_API from ZolExport.hpp on the class itself, not on each member. The class is polymorphic, so its vtable and type info must be exported too, and the base class has to carry the same macro. Each header includes ZolExport.hpp directly, so none of them depends on another header to pull it in. A useful test links a separate consumer against the shared build and constructs and streams a ZolDefaultProperties.